When I open a block whose translation file cannot be created, nothing tells me it failed. If I then type into it and switch to another block, my text is thrown away without the usual "save it?" question. I want the failure reported, and I want typed text never dropped silently.

In openTranslation, the prompt to save modified text only appears when common::fileExists(TranslationPath) is true. When a new block is opened, the empty-sections file is written with writeFileAtomic, and its result is cast to void. If that write fails, say because a folder sits at that path, the editor still shows the block's sections but there is no file behind them. Later edits then fail the fileExists check, so switching blocks discards them without a question. To fix this I drop the fileExists condition, so that TextModified with a non-empty path is enough to ask. I also check writeFileAtomic's result, which is a non-empty string on failure, and call port.inform with "Error: Could not create file" and the name from fileNameOf.

Keeping the sections in the editor after a failure is right, because Save Text File then writes under this block's name and reports its own error. The test should cover several steps. Open a block where a directory blocks the file and expect the create error. Type, click another block and expect the question. Answer yes and expect the save error. Then expect the create error for the next block, since that path is blocked too.